The fake system-call layer used in tests can inject faults, but a test has no way to check that an injected fault was actually triggered. A test can pass while its fault never fires. Tests should be able to ask how many calls the injected faults answered.

The fake keeps a list of `Fault`s in `faults_`. When a call matches a fault, the lookup decrements `times` if it is positive and returns `f.error`. Otherwise it falls through and returns 0. It already counts calls per kind in `counts_` and records paths in `byPath_`. Nothing records whether a fault answered. So a test whose fault never matched, because of a wrong path or a wrong call kind, still passes silently.

I'll add a single `hits_` counter. It goes up at the exact point where a fault returns its error, which is after the `times` decrement. Skipped faults hit the `continue` and never reach that point, so they don't count. A read-only accessor exposes it, taking the same `mutex_` lock the other accessors use. I'm keeping it as one total rather than a count per fault, because that is all a test needs to assert on. A test should inject a fault with a limited `times`, make more calls than that, and check that the hit count equals the number of times the fault answered. It should also check that a fault that never matches leaves the count at zero.